The error type that carries the classic runtime error numbers (53 "File not found", 70 permission denied, 76 "Path not found", "Type mismatch" and so on) lives in the platform layer under a platform-specific name. Core code such as the error trap, the settings store and the file-saving code all throw and catch it. It is really a general runtime error and not something tied to the platform, so its home and name mislead readers and pull platform headers into code that should not need them. It should live with the basic, shared code under a neutral name, with unchanged behaviour.

Today every place that raises a numbered runtime error includes the platform error header and builds a PlatformError. That covers the error trap tests, the text output file, the save target lookup and the settings store. They use the numeric constructor (for example 53 with "File not found", or 5 with "Invalid procedure call"), the named codes such as PathNotFound, TypeMismatch, PermissionDenied and PathFileAccess, and the factories fromErrno, pathNotFound, pathFileAccess and badFileName. Nothing about this type is platform-specific from the caller's view. It is a number plus a message, and the error trap reports it as "at line N" the same way it reports a plain std::runtime_error.

I am moving it into base as RuntimeError, keeping the same members, codes and factories. Then every call site becomes a mechanical rename and an include swap. A type alias left in the platform header would let old code keep compiling, but it keeps the misleading name alive and hides which code still depends on the platform layer. I prefer a clean rename across all users. I will search the project for any remaining PlatformError spelling, including catch clauses such as the one in previewSave, and update build files so the new header is found.

The errno mapping has to stay exactly as it is. The tests pin ENOENT to 53, EACCES to 70, ENOTDIR to 76 and EIO to 75, and the save code relies on the special cases it builds on top of that. ENOENT and ENOTDIR become pathNotFound, ELOOP is reported as EACCES, and a directory target gives EISDIR. If fromErrno or the code values drift during the move, the messages users see change silently.

The error trap test is the right guard. It should go on checking that RuntimeError is caught and reported with the procedure and line, that a caught error makes line return false while later lines still run, that the dialog text keeps its exact "in …​.… at line 118" layout, and that the errno numbers are unchanged. Because the type is now a base type, this test no longer needs a platform header at all.